Three Drawing tests (SamePictureAfterTheWindowIsReplaced, LoadedImagesKeepNoPixelsAndShareTheirFile and CellsDrawTheSameInANewWindow) each repeat the same five lines to swap the window for a new one, as a full-screen switch would, and give the new window a fresh graphics driver. The copies can drift apart. One step of the swap should be written once in the fixture and used by every test that needs it. Each test must still stop when the new window cannot be opened, and must not go on to draw with a stale driver.

Each of these tests deletes `driver`, calls `ReopenTestWindow(window, W, H)`, asserts the new window is non-null, constructs a new `gxtkGraphics` and hands it to `bb_graphics_SetGraphicsDevice`. After that it draws a frame and compares pixels, or, in the loaded-images test, does the swap at the end of a loop body. The sequence is the same in all three places. I want it in one fixture method, `ReplaceWindow`, next to `Frame`, with a comment saying it stands for a full-screen switch and that every texture of the old context is gone.

The catch is `ASSERT_NE` inside a helper. A fatal assertion in a void member function returns only from that function, not from the test body. So every call site has to check `ASSERT_FALSE(HasFatalFailure())` right after the call. Without that, a failed reopen would fall through into `Frame` and draw. The helper also sets `driver` to nullptr after deleting it. If the reopen fails, the fixture's teardown then deletes null instead of freeing the old driver a second time. Before, a failed reopen left `driver` dangling. In the loop case the check also stops further iterations on failure, which the inline assert already did by returning from the test.

The tests stay as they are: the same picture before and after the swap, and loaded images keeping no pixel data in memory so the new context decodes the file again. What matters now is that each call site keeps the fatal-failure check, and that the helper stays the only place the swap is written.